Until an administrator account exists, the gateway's web API needs a one-time setup code that only root can read. That code must also reach whoever is at the device's local console or logged in on it. Today it is neither stored in a known place nor shown anywhere, so first setup has no clear, local-only path. Nothing shown should survive a reboot unless asked for.

This header declares the well-known filesystem locations the gateway uses, such as ntpsecConf, ntpConf and timesyncdConf. Each resolves under a root prefix that tests can change through testing::setRoot. Nothing declared yet covers the setup code or where to display it. I am adding three locations. setupCodeFile sits under stateDir as setup.code, next to the other persistent state. issueBanner goes in /etc/issue.d, which agetty reads for the local console. motdBanner goes in /run/motd.d, which pam_motd reads. Putting the motd under /run means a reboot clears it. I keep these as path functions rather than hardcoded strings at the call sites, so the test prefix applies to them like every other path.

Other code still has to write the code file root-only and create and remove both banners once an admin exists. That code needs a separate look. A test should check that setRoot prefixes all three paths.